Walking a key currently copies every value and subkey name of each key before the visitor sees any of them, so large keys and deep trees use a lot of memory. The walk should hand values and names to the visitor as they are read, keeping the same order and stopping behaviour.

Today `WalkKey` calls a local recursive `Walk`. For each key it lists every value into a vector of `regstore::StoreValue` and every subkey name into a vector of strings. Only then does it call `Key`, `Value` and `Subkey`, building a `ValueView` that points into those copies. A visitor that returns false sets `stopped`, and the walk ends with success. Each level holds its own copies while it recurses. A visitor that only needs the first few entries still pays for the whole key. I could make `Walk` list in batches, but the store already reads the data, so the streaming belongs there. I plan to make `ValueView` and `KeyVisitor` aliases of the store's view and visitor types and have `WalkKey` hand off to `regstore::StoreWalk`. Existing visitors should then compile unchanged.

The `ValueView` data now likely stays valid only during the callback, so I need to check callers that keep it. Errors also behave differently. Before, a listing failure came before `Key` for that key. Now some callbacks may already have run when an error returns, and the comment should say the walk visits as it reads. Tests should pin down the creation order of values, the name order of subkeys, backslash-joined paths, that a false return stops the walk with success, and non-recursive `Subkey` reporting.